The program formats and reads doubles through the standard library's floating-point char conversions, which some toolchains we need to build with probably do not provide. It should build on those toolchains and still produce exactly the same text, whatever locale the user's regional setting puts into effect.

Right now every double conversion goes straight through the floating-point overloads of std::to_chars and std::from_chars. escribirtasas writes the productivity rate times 100 as fixed with one decimal. numero writes fixed with no precision given. textoreal writes scientific with 14 digits and then rebuilds 15 significant digits. leerreal parses fixed. The comments say why the C library is avoided: the windows set its locale from the user's regional setting. So snprintf or strtod are not acceptable fallbacks here, because they would let a comma slip in or out.

I want one shared header with a writing and a reading routine that keep to_chars/from_chars semantics. They should take the same arguments and return the same ptr and errc pair, so each call site keeps its structured binding and its error check unchanged. The wrapper still has to report an error when the buffer is too small, because numero and escribirtasas fall back on it. The reader has to report result_out_of_range for fractions below the smallest double, because leerreal turns that case into 0 or -0. Tests should pin down these things under a non-C locale with a comma decimal separator:
- the rate printed to one decimal
- textoreal's 15-digit output
- numero mapping "-0" to "0"
- leerreal on a tiny fraction